When the log folder cannot be created or written, for example because the data folder is read-only or a file sits where the folder should be, log lines vanish with no trace. Operators cannot tell why nothing is logged. The reason should appear on standard error once, naming the folder and the system's error, and not once per line. The messages themselves should still reach standard error, where the service manager keeps them. Recovery should be noted when the folder works again.

Today GravarLogArquivo drops a line silently when the folder cannot be made or the file cannot be opened or written. AnexarLinha returns void and simply returns when open fails. GravarLogDiario returns void, so GravaLog has no way to know the line was lost. On a service whose data folder is read-only, the log is empty and nothing says why. I'll have AnexarLinha return the errno, and the folder-creation step report its error too. Under the write lock, I'll remember per folder the reason already printed, so standard error gets one line like "Erro ao criar diretório: <folder>: Permission denied (13)" rather than a flood. A changed reason is printed again, and a later success prints one "written again" line and forgets the failure. The remembered set needs a bound. GravarLogDiario becomes bool so GravaLog can send the message itself to standard error.

The header comments must describe this. A test should put a file where the Logs folder goes and check three things. The reason appears exactly once. Each message reaches standard error with masking still applied, and lines that verbose logging would skip do not appear. After the blocking file is removed, exactly one recovery line is printed and the day log receives the lines.